The menu bar panel exposes a set of public accessors only so that tests and screenshot tooling can reach its labels, buttons, bar and spinner. That widens its API for no real caller. Tests should still be able to reach those parts, without the panel carrying test-only getters.

Today the panel header has inline getters for its parts: diskCaptionLabel, reclaimableLabel, pressureLabel, memoryBar, updateButton, openButton, scanButton, quitButton and spinner. Each returns a member pointer and exists only for tests and screenshots. Qt already provides a lookup by name through findChild, so the accessors go away, provided each widget carries a stable object name. Other views such as QuitBar, OverviewHero, MemorySummary and CategoryCard are getting the same naming treatment, and following that keeps the approach consistent. At the end of the MenuBarView constructor, after retint and refresh, I set an object name on each widget, keeping the old accessor names so test call sites map over directly.

groupRows and flush stay, because they report state rather than hand out a widget. Names have to be unique within the panel. A lookup that returns null would crash a test, so the panel test should resolve every name it uses. It also has to check the scan button text, the spinner visibility, the reclaimable label, and the open button's click count the way it did before. Screenshot code that calls the old getters probably needs updating as well.